When the server process dies, the app goes on trusting the server's origin until the watchdog's next status check. That leaves a window in which the page can talk to whatever takes the port next. The end of the server should withdraw the trust the moment it happens, and log it as "server origin no longer trusted: the server process exited". A related problem: a failed exit check, as when the process supervisor is lost, currently ends the watchdog. Such a failure should be logged once, and the watchdog should keep running its cycles so it never goes silent.

Today the app learns of the server's end only when the watchdog loop runs its exit check on the ServerProcessGuard's child. Until that cycle comes round, ServerTrust stays set. The existing watchdog test shows a second weakness. When the exit check itself fails, as with a child reaped behind the handle's back, which gives "No child processes (os error 10)", the loop logs the failure and stops. After that nothing watches the server at all.

The fix I want is to know about the exit as it happens rather than by polling. A child should be able to hand out an exit watch: a blocking wait that returns when the process ends. On Windows this is a duplicated process handle waited on with WaitForSingleObject. Elsewhere it is probably a pidfd. In setup_app I take the watch before the child moves into the guard. Then I start a named thread, "server-exit", that calls server_exit_watch(app, watch). That function marks the trust gone and logs the message. Where no watch can be made, or the thread fails to start, I log "server exit watch unavailable: …" and fall back to the watchdog's check. I considered just shortening the watchdog interval instead. That only narrows the window, and it costs a probe on every cycle.

For the watchdog itself, a failed exit check should be logged once and not end the loop. The later cycles keep probing the port, so an unresponsive server is still reported through the usual "alive but not answering" path. Repeating the exit-check error on every cycle would flood the log, so it appears only once.

Edge cases matter here. A watch made after the child has already ended must report Exited straight away, not block forever; the Windows impl covers this with a null handle. The watch has to stay valid after the Child moves into the guard, so it holds its own handle. The watch thread and the watchdog could both conclude the server is gone. That needs a look so the trust ends cleanly either way.

The tests should pin down three things. First, server_exit_watch does not return before the child is killed (a 200ms timeout), and trust->gone stays false during that time. Second, after the kill it returns within 10s, sets gone, and logs exactly the one message, with no watchdog cycle running. Third, the failed-check test now gives the watchdog a server that answers with an empty reply and stops after three connections. It expects exactly two log lines: the exit-check failure once, then "server process is alive but not answering (2 probes failed over N.Ns)", matched by regex.